Saving a table with a very long name fails on Linux and other POSIX systems. The saved file is named after the table, followed by the temp marker, a time and ".dnt", and the system counts a file name's length in bytes. A name made of multi-byte characters, such as Chinese, passes the 255-byte limit long before it looks long. Such a save should still succeed, quietly, with the name shortened enough to fit. It must never cut through a character, and the saved content must be exactly what was edited.

When the save button is clicked, the file in the program folder is named from the table name, then a "_temp_" part with a time, then ".dnt". On a POSIX system a file name may take 255 bytes, counted in bytes rather than characters. A table name of mostly 3-byte UTF-8 characters therefore pushes the full name past the limit well before it looks long. The write or rename then probably fails as "name too long". Offering another folder would not help, because every folder has the same limit. Asking the user to rename the table would be clumsy for something the program can settle itself.

So the stem, the part taken from the table name, should be trimmed so that the stem plus the fixed suffix fits. The suffix must stay whole, because the time and the ".dnt" extension are what make the file usable. The trim has to step back to a character boundary. A byte cut would leave half a character and an invalid UTF-8 name. Names that already fit must be left as they are.

The test should use a name that lands awkwardly: "ab" followed by 75 copies of a 3-byte character, 227 bytes in all. With the suffix this is too long, and the byte budget left for the stem is 217, which falls inside a character. The stem should therefore come out as "ab" plus 71 characters, 215 bytes. The test should check that the program folder holds exactly that one file and that its bytes equal the edited table. It should also check that no message box appears and that the unsaved-changes flag clears. This test belongs with the other POSIX-specific save tests, so that file's header comment should also mention the byte-counted name limit.